The launch clipboard's confirmation questions, asked before pasting over a registered button and before deleting one, are Japanese text glued together in code. They cannot be translated. They should join the rest of the interface, which is moving to translatable messages, so that these dialogs can appear in other languages.

Right now PasteQuestion and DeleteQuestion return a std::string. They build it by concatenating the titles around fixed Japanese fragments. A translator can't handle that, because the word order is baked into the code. The launcher page then just wraps the string into a QString. Other modules such as AboutTexts, TrayTexts and DesktopApplications are switching to a Message built with Translatable(context, source), with %1/%2 placeholders filled by Arg. I'll do the same here, under the context "rimo::LaunchClipboard". That keeps the rendering to Qt out of this header. Calling tr() directly isn't an option, because the class is plain C++ and isn't a QObject.

Argument order matters. In the paste question, targetTitle has to be %1 and item_.Title %2. The \r\n\r\n in the delete text has to stay inside the source string unchanged. At the callers, the local Text helper goes away and Translations::Text(...) takes its place. A test should pin down that each message renders to exactly the old Japanese text when no translation is loaded, titles included.